Printing a page to a PDF file goes wrong when the name chosen in the print dialog is a symbolic link whose target does not exist yet. The user should be able to pick such a link as the output name: no warning should appear, printing should succeed, the PDF should be written to the file the link names, and the link itself should stay a link. Nothing else, such as a stray temporary file, should be left in the folder. People keep links to output locations on purpose, and silently replacing them, or refusing them, breaks their setup.

The print path through DocumentDialogs::Print already checks the chosen output file before writing. The existing tests cover that: thePrintDialogRefusesANamedPipe, and thePrintDialogChecksTheFileWithoutOpeningIt, which confirms an existing file's old contents survive the check. Neither covers a dangling link. There, a plain existence test on the target says no file exists, while the name itself is a link. Depending on how the check and the writer treat that case, the user probably sees a message box, or the link probably gets replaced by a regular file when the result is moved into place under the chosen name. I still need to look at how PageFile does the final write to know which of these happens.

The behaviour I want is to follow the link: write the PDF to the file the link names, create that file if it is missing, and leave the link in place. I prefer this to refusing links outright, which the existing refusal of named pipes might suggest as a pattern. A link to a not-yet-existing file is a normal thing to aim output at, and refusing it would be a regression for anyone who relies on it. Resolving the link is also better than overwriting the name. Overwriting quietly breaks the user's link.

The test needs to go through the real QPrintDialog, because the checks run on what the dialog hands back. I plan to drive it with a repeating QTimer that inspects QApplication::activeModalWidget(). Any QMessageBox gets its text recorded and is rejected, so an unexpected warning shows up as a failure and does not hang the test. For the print dialog, I look up its internal "printers" combo box and "filename" line edit by object name. I select the last printer, which is the PDF file entry, fill in the link path, and click OK through a queued invocation. A chosen flag makes any second appearance of the dialog get rejected, and the same happens if those children cannot be found. Those object names are Qt internals, so the fallback matters.

The link is made relative ("target.pdf") inside a fresh QTemporaryDir. That way the target's location is fixed and checkable. The result callback is awaited with a generous timeout, since PDF rendering is slow.

The test then pins down six things. The dialog was actually used. No message boxes appeared. The write result is ok, with its error text shown on failure. The link is still a symlink. The target starts with a PDF header. Last, the directory listing, including hidden and system entries, is exactly link.pdf and target.pdf, which catches any leftover temporary file from the write.